The setting page is assembled piecemeal by the main window: it makes the object, then separately asks it to build its title controls, its lower panel, its page controls and its override menus at different points in the layout. It also reaches the rest of the window through loose callback slots. This is fragile and order-dependent. The page should be built whole when it is made, and should talk to the window through a clear interface.

Today TfmMain owns a unique_ptr to a plain TSettingPage. It calls CreateTitleControls on paDetailTitle before laDetailTitle is made, CreateLowerPanel on Panel4 before Image1, and CreatePageControls after FDetailView's controls. It calls CreateOverrideMenus once the main menus exist. The page gets what it needs from the window through std::function members such as OnHideDetail, OnSelectedCpsNode and OnGetPanels, which the window has to fill in. Any missed step or wrong order leaves the page half-built.

I want the constructor to take FShared, a host, paDetailTitle and Panel4 and build everything. The window will keep the page as a raw pointer, since it is a child of Panel4, and the host as a unique_ptr made by MakePageHost. Queries become virtual methods on TSettingPageHost. Notifications become signals, such as HideDetailRequested, that WireSettingPage connects. Putting the title controls inside paDetailTitle before laDetailTitle keeps them ahead of the title's own label, as before. Placing the lower panels in Panel4 and ordering them against Image1 and the detail view still needs a check. The page may need to create its override menus itself or on a later signal, so the menu setup needs a look too. Tests should pin down the order of children in paDetailTitle and Panel4, and that the override menus still exist.